The navigator window (TForm4) can be opened, but it is not connected to the main window's diagram. It cannot scroll the canvas, reach the diagram items, or read and change measurement units. Edits made through it never cause the diagram to repaint. It should work against the live diagram and canvas.

Today createSecondaryWindows builds the secondary windows and connects the image-properties dialog's fontChosen signal to canvasState.font. It then calls OKBtnClick once so that the dialog's initial settings reach the canvas. Nothing hands the navigator the scroll box, the diagram store, or the units that the image-properties dialog owns. The navigator therefore has nothing to act on.

I plan to pass it everything at once as a NavigatorTarget before the OKBtnClick call. The target holds ScrollBox1, a pointer to store_.diagram, and lambdas that get and set units through windows_.imageProperties. A further lambda sends errors through platform_.showMessage with applicationTitle(). I prefer this to giving the navigator a pointer to TForm1 because that would couple it to the whole main form. Units stay owned by the image-properties dialog instead of being copied, so the two cannot drift apart. I also connect diagramChanged to repaintDiagram.

This needs the DiagramView header, and TForm4 needs bind and the diagramChanged signal. A test should check that changing units in the navigator updates the dialog, and that a navigator edit triggers a repaint.